The trailing comments in AccumulateSettings do not line up. The lrgb member's comment sits further right than the rest of the block, so the block reads as hand-aligned and ragged. This is the same kind of whitespace drift seen in several other headers. The block's alignment should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

In AccumulateSettings, the comments on colour, edgeWidth, expand, inset and canvasWidth start at one column. The comment on the lrgb line, whose declaration of a std::array with its initializer is longer, starts further right. A formatter that aligns trailing comments across consecutive lines would line them all up with the longest one. The hand-padded columns therefore disagree with it, and every run of the formatter would churn these lines. I will pad the shorter lines out to the lrgb comment's column instead of shortening the lrgb line or moving its comment onto its own line. That is the layout the formatter's alignment rule gives, and it keeps each declaration and its explanation on one line.

canvasHeight has no comment and the lines after it are comment blocks, so only the five commented members move. This is whitespace only. No member, default value or comment text changes, so behaviour stays identical. The same reformatting probably applies in other headers and sources. The check that matters is that the formatter leaves the file unchanged after this, and that the build still succeeds.